Notara reads highlights from Apple Books, Kindle notebooks, My Clippings.txt and Kobo databases, but every read is thrown away when the next one replaces the list. There is no lasting library. Readers want several things here. Each successful load or import should be kept. They want to see all kept highlights together in one list, with "Show Hidden" still applying to that list. They want to favourite or tag a kept highlight from the card's menu or from the keyboard. The window should notice when the library has changed outside the app, for example from the command line, and "All Highlights" should come back after a relaunch if it was showing.

At present each source has its own path through the main window. `clippingsImportFlow` calls `ClippingsReader::readFile` and `koboImportFlow` calls `KoboReader::readFile` with the Kobo working folder. `kindleImportFlow` sets the filtered works from its own parser, and `booksFolderFlow` loads the Books databases. All of them write straight into `_dataManager`'s filtered works and keep nothing. `applyHideRule` only ever applies the filter to the Books works. So there is nowhere to collect reads, and no list that spans them.

I'm going to put the library behavior in a `LibraryActions` object owned by the window. It will keep reads, offer its own Actions menu entries, own the "All Highlights" state, and handle marking. The window calls into it at the points where a read is made. For Clippings and Kobo the two flows collapse into one `importSource(kind, result)`, which goes through `Sources::read`. That gives a `SourceRead` carrying kind, place, works and problem. The works are listed as before through `showImportedWorks`, and then the whole read is handed to `_library->keep`. The Kobo comment about copying the device file first stays in `koboImportFlow`. I would rather route through the source registry than keep calling the readers directly. Otherwise the library would need a second description of each read, and the two could drift apart. The Kindle flow keeps its existing parser, because the window already owns `_kindleDataManager`. So `KindleNotebookSource` gains a static `describe` that wraps already-parsed works into a `SourceRead` and assigns Kindle keys. The Books flow likewise keeps a `BooksSource::describe` of the loaded data, and only does so when `loaded` is true.

Ordering needs care. `LibraryActions` needs `_messageBar` and `_presenter`. The sidebar's Actions menu also needs `_library`, because its entries sit between "Export All Works…" and "About". So the library and the detail view must exist before `buildSidebar`, and the sidebar is then placed with `insertWidget(0, …)` so it stays first in the splitter. The detail view gets a `Marking` of three callbacks: `canMark`, `toggleFavourite` and `editTags`. `marksChanged` is connected to `refreshCards`, so favourite and tag changes redraw the cards.

There are several edge cases. Any new listing of imported or Books works has to leave "All Highlights" first, otherwise the list and the library state disagree. For Clippings and Kobo I only do this when `read.ok()`. That way a failed import keeps the library list on screen, while the failure still goes through `showImportedWorks` as before. Kindle and Books leave it unconditionally, before setting the list. `applyHideRule` must relist the library while it is shown, and otherwise filter the Books works as now. `launchRestore` restores "All Highlights" from `LibraryActions::kShowAllKey` on both of its paths. The CLI can write to the library while the window sits in the background. I'm overriding `changeEvent` so that on an `ActivationChange` that leaves the window active it calls `reloadIfChanged`. The hide rule reaches the library through a lambda over `_hideNoAnnotations`.

I still need to check whether `showImportedWorks` should also be passed the read's problem exactly as before. It takes the works by value, so passing `read.works` copies the vector before `keep` moves the read. That is fine. The header changes alongside this: it adds the `SourceKind` include, the forward declaration, the `library()` accessor and the `changeEvent` override.

Tests should pin down several behaviors. A successful Kobo or Clippings import is kept, and a failed one is not listed and does not leave "All Highlights". A Books load is kept only when it loaded. The hide filter acts on the library list while it is shown. The "All Highlights" setting is restored at launch. The Favourite and Tags entries, and the Ctrl+D and Ctrl+T shortcuts, appear only when `canMark` is true. Activating the window picks up outside changes.